Opening the default output or input device can get stuck behind a sound server that stops answering. While it is stuck, every other call on the device waits on the same lock. That includes pause and restart, which come from threads that must not block. The count of devices, the check of the default device and the open each pay for their own slow wait, and none of them can be abandoned. What I want is to open the default device in one step that another thread can cancel, and that reports which stage failed. Other calls must not wait while that opening runs, and a pause or restart must give up after a short, bounded wait.

Today WaveDevice::open takes mutex_ and holds it for the whole backend open. That open may talk to a sound server through currentSoundBackend. control() also takes the same plain std::mutex and waits for as long as it has to. So a pause from a latency-sensitive thread can sit behind an open, or behind a reset on a server that has gone quiet. Callers who open the default device also count devices and query caps first, as separate calls. On the Pulse side each of those used its own fresh connection, so a dead server costs several waits in a row and there is no way to stop them.

I plan to add openDefault, which hands the whole sequence to SoundBackend::openDefault along with a cancel event and a failedStep out-parameter. The backend's default version checks cancel, counts, reads caps, checks cancel again, then opens. The Pulse backend can do all three on one connection. The key point is that the opening runs without mutex_. I considered holding the lock for the whole call, but that is exactly the stall I need to remove. Instead an opening_ flag, set under the lock, lets a second open or openDefault return DeviceBusy. Meanwhile the other calls simply see no stream_, which matches the documented promise that they find the device not open. The result goes into a local unique_ptr and is moved into stream_ only on success, under the lock again, with opening_ cleared in every case. failedStep starts at Open for the early busy and format failures. It is Count when no backend exists, and otherwise the backend sets it.

For pause and restart I switch mutex_ to a std::timed_mutex and add controlSoon. It tries for ControlWaitMs, which is 300, and returns TimedOut if another call still holds the device. After that it behaves like control, giving NotOpen when there is no stream. drain, reset and start keep the unbounded wait. The header comments and the other open() also need to treat opening_ as busy.

Tests should check several things. A second open during openDefault gets DeviceBusy. A signalled cancel before the call gives Cancelled with nothing open. A missing backend gives NoDevice with step Count. pause returns TimedOut when the lock is held past the bound, and works normally otherwise. A failed openDefault leaves stream_ empty and allows a later open.